MIDI files that change tempo do not play or report correctly. The device's length is off, and the synthesizer can play the notes too long or too short, or leave gaps. This holds both for single-track files and for files with a separate tempo track. A MIDI file should report and play its real length, with sound throughout.

Damaged wave files are a separate problem. Their chunks cannot be walked, or they claim MPEG data that holds no frame. Today the decoder is left to search the whole file for sound. Such files should be refused at once as invalid files.

Today FileDevice::Open decides a file is MIDI only by its ".mid" or ".midi" extension and hands every sound-only file to MakeSoundPipeline with a URI and a data_to_end flag. That flag comes from the wave's last data chunk being odd-sized or not plain PCM. The length is pinned from WaveLength only after preroll. Nothing looks inside a MIDI file, so the length and tempo handling depend entirely on what the decoder and synthesizer make of tempo events. Multi-tempo files come out at the wrong length and probably at the wrong speed. ReadWaveLayout used to return nothing for a RIFF/WAVE file lacking a format or data chunk. Such a file then fell through to the generic path and the decoder scanned it.

For MIDI I call RetimeMidiFile on any host that isn't a wave. It probably returns rewritten SMF bytes plus an exact length_ns. I keep those bytes in a shared, immutable string captured by the pipeline factory, so each rebuild feeds MakeMidiPipeline the same data without rereading the file. A file recognised this way counts as MIDI even without the extension, and as sound-only. After preroll, a positive midi->length_ns is pinned ahead of any wave or MPEG estimate.

For waves, ReadWaveLayout now reports a layout with a complete flag even when chunks are missing, and it stops walking after kMaxWaveChunks. I compute the stated length before building anything. If the layout is incomplete, or WaveHoldsMpeg is true but the stated length is not positive, I return MCIERR_INVALID_FILE immediately. I reuse that same stated value for PinDuration later instead of computing it again. The data_to_end logic moves out of Open: MakeSoundFilePipeline receives the host path and the whole layout and can decide for itself. The sound-pipeline side and the header reader must change in step with this.

Tests should cover a type 0 file at 120, 60 and 180 beats a minute and a type 1 file with a tempo track at 100, 150 and 80. Both must play to their end, at 7333 and 7000 ms respectively. The synthesized audio must last about that long, with no silent tenth of a second. A wave with 300,000 empty chunks before its data must be refused as a damaged file rather than walked or reported with a disc's error text.